The Convert tab only re-checks which ffmpeg to use when user defaults change. If ffmpeg gets adopted some other way, for example through an install from this tab or from Settings, the tab can go on showing a stale "ffmpeg required" state. It should pick up the newly usable ffmpeg right away, with no restart.

Right now ConvertView connects UserDefaults::changed to a lambda. Once m_observingDefaults has been set in appear(), the lambda re-runs m_ffmpegLookup into m_ffmpegURL, and then it re-renders. An adoption that does not go through defaults never reaches that lambda, so m_ffmpegURL keeps its old value. That can happen when a tools folder gets a binary. I want the same handling for two sources: the defaults signal and FFmpegAdoptions::adopted. So I am pulling the lambda out into a named private slot, lookUpFFmpegAgain, and connecting both signals to it. Copying the lambda for the second signal would mean keeping two copies in step.

The flag is no longer only about watching defaults. It now means "the tab has appeared", so it becomes m_hasAppeared. The guard stays as it is. Before appear(), a signal still only re-renders and does not look anything up. A test should pin down that adopted() after appear() refreshes the ffmpeg URL, and that adopted() before appear() leaves it alone.